The embedded store is reached today through the database itself, so every database appears to have one, even a hosted app's. Services that live only in the embedded store should get it directly, get none when the app is hosted, and keep working.

At present the app opens a `Database` and caches it per project file, and code that needs the underlying store goes through it. This test does too: it reads `database->engine()` and `database->file()`. I want the app to own the embedded `DatabaseEngine` directly. It opens it through `Database::openEmbedded`, caches it by the same key, and derives the `Database` from it. `embeddedDatabase` then returns nothing for a hosted app. Messaging's inbox switches to that call. Once the store no longer comes from the database, this test should stop asking the database for it.

So the test reaches the store through the fixture's `store()`. I still need to confirm that the fixture provides it and that it is the same engine behind `database`. Otherwise the second connection would open a different file, and the test would pass or fail for the wrong reason. The test still asserts `wakesOnFileChanges()` and opens a second `DatabaseStore` on that file. It pins down that another connection's commit reaches the observer without `pollNow()`.